The download-run tests repeat the same boilerplate in nearly every case. They build the same one-line "Daily" sources entry pointing at the test server's /puz/csYYMMDD.puz path, and before every Start they queue the downloads folder in the fake folder dialog and then run. The copies have already drifted: one has a trailing newline and the others do not. This noise hides what each test actually checks and makes future edits error-prone. I want these tests shorter and consistent, with no change to what any test verifies.

Right now several tests in tst_DownloadRun open their window by calling OpenWindow with a hand-built line: the literal "Daily", a tab, and server.Url of "/puz/cs<YY><MM><DD>.puz" converted to UTF-8. fetchesEveryDay, missingDayAndErrorPageKeepOldFiles, subFolderNamedLikeTheFile, throughProxy, proxySwitchedOffMidRun and folderDisappearsMidRun all do this. Nearly every test, including those, also starts each run with two lines: _dialogs->SetNextFolder(_downloads) and then the static Run(w). In fetchesEveryDay and refererAndProxyHeadersPerDay that pair appears more than once.

The cause is that the fixture only has the general OpenWindow(sourceLines) and Run(w). Every test needing the common case rebuilds it by hand. The copies already disagree: fetchesEveryDay ends its sources line with "\n" and the others do not. That is the kind of difference that either matters and is hidden, or does not matter and only adds noise.

I'll add two private helpers next to the existing ones. One opens a window whose single source is the daily csYYMMDD.puz URL on a given PythonHttpServer, returning a winMain& so callers keep their "winMain& w =" form. The other queues _downloads in the folder dialog and then calls Run. That second helper can't be static like Run, since it uses the fixture members _dialogs and _downloads. I'm keeping Run itself unchanged and static, because it is still the right primitive for a run with no folder choice queued. I'm not folding the folder setup into Run, and not giving OpenWindow a default source. Tests like inputErrors, truncatedDayIsNotOk, todayWithUnknownBrackets and refererAndProxyHeadersPerDay build different sources: a raw 127.0.0.1 URL with the server's port, an "Odd" source with unknown brackets, or an arbitrary sources blob. Those keep calling OpenWindow directly and only switch to the new run helper.

The one edge case is the trailing newline. The new helper always writes "Daily\t<url>\n", so the tests that previously wrote no newline will now get one. I expect sources.txt parsing to treat a final line the same with or without a terminator, since fetchesEveryDay already writes the newline. Still, I should confirm the loader doesn't produce an extra empty entry. If it did, the PopupMenu1 check in fetchesEveryDay would probably have shown it, but I'll check the loader anyway.

Nothing outside this test file has to change. The fake dialog's SetNextFolder and folderRequests, PythonHttpServer::Url, and TestFolders stay as they are. In fetchesEveryDay the second run must still record two folder requests with the last initialFolder equal to _downloads. The new run helper calls SetNextFolder before each Run exactly as before, so that count and the assertion hold unchanged. Likewise, refererAndProxyHeadersPerDay still performs three runs and checks server.requests grows to 1 and 2, then reads the third request.

No new test is needed, because this is a pure restructuring of the fixture. The existing assertions are the check. Every log text comparison, file-content check and request-count check must pass exactly as it did before. If any expected log or request line shifts, that points to a real difference between the old inline forms and the helper, most likely the newline, and I would need to look into it rather than adjust the expectation.